The desktop thumbnail writer should use the shared write-beside-then-rename routine instead of its own temporary-file code. Today that routine always sweeps abandoned hidden files from the target's folder before writing, which is too costly in the thumbnail cache, where folders hold thousands of files. The sweep should happen only where it pays off, as when replacing a photo.

Right now writeBesideThenRename always calls removeAbandonedNewFiles on the target's folder before it creates the hidden ".vizaro-<pid>-<name>-XXXXXX" file. The header comment promises that too. For a folder of photos that is cheap and useful. The thumbnail cache is different: a listing of thousands of files for every thumbnail written is waste. So I'm adding an opt-in field to WriteBesideOptions, next to keepReplacedPermissions and ownerMayWrite, defaulting to false. kReplacingAPhoto turns it on, so photo replacement behaves as before. writeDesktopThumbnail drops QTemporaryFile and the manual rename and calls the routine with mode 0600, which keeps the thumbnail readable only by its owner. It leaves the new field off.

I'm choosing opt-in rather than opt-out because the sweep depends on what the folder holds, and a caller that doesn't know should not pay for it. Other callers of writeBesideThenRename probably need a look, since they silently lose the sweep. The header comment stops promising the removal, and the new option's own comment describes it instead. The existing test should first show that a default write leaves the abandoned file in place. Then a second write with the option on should remove it, while the files of running processes, ours and the parent's, survive.